Generated CV and cover-letter prose gets two things wrong. First, public bodies named for what they are appear without an article, as in "worked at Scottish Fire and Rescue Service" or "joined Environment Agency", where the text should say "the". Second, achievements that begin with verbs like "Recruited", "Selected" or "Appointed" are always treated as things done to the candidate. So "Recruited and briefed 35 volunteers" comes out in the wrong voice. Both read badly in front of an employer, and the generated text needs to handle them correctly.

Today `withArticle` adds "the" only through the checks that run before its final return. Any name that gets past them comes back unchanged, so "Environment Agency" stays bare. I want a further rule: if a name has at least two words, does not already start with "the", and ends in a body noun such as service, agency, executive, office, authority, commission, board, partnership, network, collection or inspectorate, it takes "the". The words come from `wordsOf`, whose keys drop a plural "s". That means "Energy Services" would match "service" and wrongly become "the Energy Services", even though plural endings like that usually name companies. So I also check that the surface text of the last word does not end in "s". Requiring two or more words keeps a bare one-word name such as "Office" from being changed.

In `firstPersonPredicate`, the `passive` set mixes verbs that are always things done to the candidate ("promoted", "awarded", "commended") with verbs that are usually active, such as "recruited", "selected", "hired", "named" and "asked". Only "picked" already had a guard, which required a following " to ". I am splitting the set. The always-passive verbs stay in `passive`. The ambiguous verbs, with "picked" folded in, move to a second set. They count as passive only when the rest of the text starts with " to ", " as ", " for " or " by ". "Selected for the pilot" and "Appointed as lead" stay passive, and "Recruited and briefed 35 volunteers" becomes an active predicate.

Tests should pin down these cases: "Environment Agency" and "Scottish Fire and Rescue Service" gain "the"; "Energy Services" and a name that already starts with "The" are left alone; "Recruited and briefed 35 volunteers" becomes active; "Selected for the pilot" and "Picked to pilot the chat queue" remain passive; "picked 300 orders" stays active. I should also check how the existing checks earlier in `withArticle` handle these names. Those checks run first, so a name they already cover may never reach the new rule.